The archive reader needs two gaps closed, with tests that hold them. First, an archive of exactly 2147483647 bytes, the largest a KARV archive can be, should open from a file, and its final byte should be readable. A file one byte longer should be refused with an error saying it is "bytes long, larger than a KARV archive can be (2147483647 bytes)". Second, two entries with the same name should always be rejected as duplicates, even when a case-variant name sits between them in the hash order. Both matter because the reader promises to accept every valid archive and reject every broken one.

The size limit has two sides, and both need checking at the exact edge. An archive at 2^31 − 1 bytes is probably where a signed 32-bit offset or a length-plus-offset sum could overflow, or where a check written as `>=` instead of `>` wrongly refuses a valid file. The byte after it is where a missing check would let an oversized file through. So the test tries both lengths in one loop, under SCOPED_TRACE. For the valid length it opens the file, confirms one entry, and reads the last byte. For the longer one it expects open_file to fail with the limit named in the message.

Real 2 GiB fixtures are too costly, so I build a one-entry archive named "big" with `build_archive`. I patch that entry's size field to length − 288 so the data runs to the end of the file, then grow the file with `fs::resize_file` and write 'Z' as the last byte. Since the grown region is sparse, disk use stays small. The 288 matches where a single entry's data starts in this layout. I guard the test with `#ifndef _WIN32` because sparse-file behaviour there is less dependable. The read asks for two bytes at offset length − 289 and expects exactly one back, 'Z'. That checks the clamp at end of data as well as the value.

For duplicate names: the hash folds case, so "README" and "readme" share a hash and form one run. If the duplicate check compares only neighbouring entries, which is probably how it works now, then "README", "readme", "README" slips through, since no two neighbours are equal. The fix belongs in the reader: compare each name against every earlier name in the same equal-hash run, not just the one before it. Sorting or hashing all names would also work, but searching within the run is enough because equal names must hash equally.

The test in RejectsEachBrokenRuleNamingTheEntryAndField fixes the exact message, "entry 2 (README): name: the same as entry 0's". That checks the later entry is the one blamed and that it points back to the first copy, not to the case twin.